When the pointer rests on a map or view, anything the line says in answer to a click or key, such as a refusal, the figures or a "copied" note, stays hidden behind the coordinates. The user never sees why nothing happened. What is said should show in front of the pointer's reading. A standing message should stay up for a few seconds even if the hand moves a little, and a passing one until the pointer really moves on.

Right now publish picks pointer_ first whenever it is non-empty, then brief_, then standing_. So a say() made while the pointer sits on a map never shows, and it is not announced either, because announcing requires an empty pointer_. setPointerReading also clears brief_ on any non-empty reading, even one identical to the last. Qt can send a repeat reading without a real move, and that wipes a passing message at once.

I'll add a pointerStale_ flag, set by say and sayBriefly, so publish shows the reading only when it is not stale. A new, different reading clears the flag, and an unchanged one returns early. For standing messages I add a single-shot holdTimer_ of kHoldMs, started in say and stopped in clear. While it runs, readings are stored but do not unstale or clear brief_. When it expires nothing republishes, so the message stays until the next real move. That is cheaper than a timeout handler and fine for a message the user may still be reading. clear drops the stale flag so the current reading shows again. Announcing now keys on whether the reading is shown. The accessibility test's order changes so the refusal follows the pointer reading. A new test pins these down: the hold, a repeated reading, the pointer leaving back to the standing message, and clear.